Some statements in the KStdioFile tests are wrapped and aligned differently from the formatting used across the other test files. Please bring them in line: join the disk-full message check onto one line and fix the spacing in the seek step table, without changing what the tests check.

This file's change is purely cosmetic. The `diskFull` expectation in `FailuresCarryCauseOsErrorAndFileName` is split across two lines, and its string literal sits on the continuation line. The first row of the `steps` table in `SeeksFromEveryOriginInsideAndOutsideTheBuffer` has padding after its first entry, so the next entry sits in the same column as the ones below. The likely cause is a wider column limit applied to the test sources, since the other test files are getting the same treatment: split string literals and expectations are joined onto single lines.

I keep every value, origin, expected offset and message text exactly as it is. Only whitespace and line breaks move. No test logic changes, so there is nothing new to pin down. The check is that the file still builds and the same assertions hold with the same messages. I am not touching other content in this file.